The file dialog's list shows folders and files with pictures taken from the Tango icon theme, or with a plain fallback drawing when the theme is missing. Its folder buttons, though, draw their own yellow folder. The list should use the same yellow folder and page pictures the system's toolbars use, so that folders stand out among the files, the dialog looks consistent, and the pictures no longer depend on the theme being installed.

In the classic look, DrawFolderPicture draws the parent-folder and new-folder button pictures. It calls a file-local DrawFolder that paints an outlined closed folder (tab and body, in fixed outline and face colours) and returns the body rect, and the arrow or spark is placed relative to that rect. The shell's system image list draws folders and files from theme PNGs instead, so the same folder looks two different ways in one dialog. The simplest fix is to share one drawing. I'll move the closed folder into a gdi shell-pictures module, next to an open folder and a document, with the face colour exposed so tests can look for it. DrawFolderPicture will then call gdi::DrawClosedFolder and keep using the returned body for its overlays. That means the shared function must return the body rect exactly as DrawFolder does now, or the arrow and spark will shift.

On the shell side, the file, folder and open-folder entries in the theme table become null, and those kinds are drawn through the shared functions onto a magenta key colour that turns transparent. The drive and desktop keep their theme icons. Tests should check that each system picture, at both 16 and 32, shows enough of its expected colour, that its top-left corner stays transparent, and that the dialog list shows yellow folder pixels just left of a folder's label.